When a compressed answer holds one whole gzip member followed by more bytes, the result should be a GzipDecodeError. This holds whether the extra bytes start a second member that never finishes or are not a member at all. It should also not depend on where the body is split into pieces. Right now such answers are probably not reliably reported as a fault.

In GzipInflater::write, when a call begins with at_member_end still set from the previous piece, the code calls inflateReset right after returning early on an empty piece. It then clears at_member_end and feeds the new bytes. The loop further down probably also resets on Z_STREAM_END to start the next member inside one piece. That gives two paths to the next member, one at the top of write and one in the loop, and they can end up in different states when the split falls exactly at a member's end. I think that is how a trailing lone 0x1f, or plain junk, can get past. I want one path. After a member ends, inflate answers Z_STREAM_END again without taking a byte, so the loop's own reset can start the next member no matter where the piece boundary lies. The early reset can go.

I still need to confirm that finishing with a started but unfinished member is reported as Damaged. A single "\x1f" after a whole member must fail, not pass quietly as a clean end. For tests, I would feed a packed body followed by "\x1f", and a packed body followed by 30 'x' bytes. Both use the existing seed and 4096-byte chunking, and both should yield "fault: GzipDecodeError".